The UI test suite runs a separate `customerSelection` test. It starts its own server, logs in as a representative and goes through the customer selection dialog's lists and panel. Meanwhile the role-based login test already opens that same dialog for representatives, but it only picks the first customer and closes the dialog. The coverage is split for no reason and costs an extra server start and login. The dialog's full audit should run inside the representative login flow, and the standalone test should go away.

Right now the role-parameterised test sets `f->onDialog` so that when a `Tseccari` dialog appears it is shown, `sBitBtn2Click` selects the whole list, `Button1Click` accepts, and the result is returned. The separate `customerSelection` test builds a fresh `MainWindowFixture`, starts the server, installs a nearly identical handler, and logs in as "DEMO-TEMSILCI1-PC"/"SATICI1". Its handler differs in one way: it also audits the "all customers" view and then clicks `sepettus`, `alinditus` and `hazirlanditus`, auditing after each. The two tests duplicate each other, and the separate one pays for its own server and login.

I'll move the audit steps into the existing handler. It will call `sBitBtn2Click`, audit, step through the three buttons with audits, then call `sBitBtn2Click` again so the whole list is showing before `Button1Click` picks the first customer. The second call matters because the state-filtered lists could leave a different first row, and the existing flow expects the first customer of the whole list. The handler only acts when the dialog is a `Tseccari`. It returns 0 for any other dialog, and the selection dialog probably shows up only for representatives (roles 1 and 2), so other roles should be unaffected. I still need to check that.

Running the audit once per representative role also exercises the dialog under more than one representative, which is extra coverage and not a problem. I'll delete the standalone test, its `f->login` call and its `exits.isEmpty` check. The role test's own login assertions and its closing `noProblems()` check still run after the dialog is audited.